The move-text parser for standard algebraic notation is too strict about ambiguity. Game records name a piece's origin only when another legal move of the same kind reaches the target square. A rival that is pinned should not make the plain text ambiguous, and text that names a pinned piece's origin should be refused. Ambiguity between two free pieces must still be refused. Promotions must name their piece, and a king may go two files only by castling. None of this should print any diagnostics. Real game records have to load exactly as written.

Standard move text leaves out the origin square unless another legal move of the same piece type lands on the target. The parser probably judges ambiguity against pseudo-legal candidates, so a pinned rival counts as a second match. If so, ordinary recorded text like "Ne2" fails in a normal opening. That is the position after d4 Nf6 c4 e6 Nc3 Bb4 e3 b6 Ne2 Ba6 Ng3 h5 Bd3 h4: the c3 knight is pinned by the b4 bishop to the e1 king, so only the g3 knight can reach e2. I still need to check how the matching loop builds its candidates.

The fix is to filter candidates by full legality before counting them and before applying any file or rank hint. Loosening the ambiguity check, for example by picking the first match, would be wrong. Two free knights on c3 and g3 with the king on e1 must still refuse "Ne2" and accept "Nce2". Legality also has to decide the qualified forms. "Nge2" and "N3e2" should resolve to the g3 knight; the rank hint matches both knights, so only the pin breaks the tie. "Nce2" must be refused because it names the pinned knight. "Nxe2" must be refused because nothing stands on e2. The same rule applies along a rank pin: with a white rook on d5 pinned by a black rook on a5 to the king on h5, "Rd3" and "R1d3" mean d1–d3, and "R5d3" is refused.

Two other strict rules belong here. A pawn reaching the last rank must name its promotion piece, so "exd8" is refused and "exd8=N" gives a knight promotion. "e8" is refused too, since the black king blocks the square. A king moving two files is written only as castling, so "Kc1" is refused, while "O-O-O" from e1 gives the e1–c1 move when the rights allow it.

The test should pin down each of these cases by exact move value, with 0 for refusal. It should also capture the parser's printed output and expect it to be empty. Refusals should stay quiet rather than emitting warnings, which would clutter tooling that loads game records.